Menus made by the authoring tool can carry sounds: a background tune, a click sound, a hover sound, and a per-button hover sound. The player ignores them, so menus run silent. Each sound should play at the right moment. Honour the options to stop the background when a button plays a movie and to pause it while the window is not in front. Authors expect their menus to sound as designed.

The menu description header keeps a PictureFile struct, holding the author's full source path and the folder relative to the menu, but only pictures use it. MenuDescription has no place for sounds, and MenuEntry has nothing for a button's own hover sound. So the reader has nowhere to store the sound keys, and the session has nothing to play. A sound file is located exactly like a picture: the Src path plus the CD folder the creation copied it into. Rather than adding a parallel struct, I'll move PictureFile above MenuEntry so an entry can hold a hoverSound. I'll add a MenuSounds block to MenuDescription with background, click and hover files plus the two flags, stopWhenMovie and stopIfNotTopmost. The comment should now say it covers sound files too.

Elsewhere, the reader fills these from the project keys and each entry's hover-sound fields. The session plays them through new host playSound/stopSound calls. A button's own hover sound wins over the menu-wide one. An empty background file stops the background sound. Nothing should sound before start(), so windowActive before it is ignored. Switching menus restarts the background. A test should pin down the exact order of plays and stops, and that files resolve from the menu folder first.